The settings view, the lock code, the password storage code and a few other sources are out of step with the project's formatting rules. Includes are not sorted alphabetically, and several lambda calls and string literals run past the line-length limit. Reformat these files to match the configured style, with no change in behaviour, so that the format check passes and later diffs stay small.

In NWSettingsViewController the include of model/settings/Preferences.h sits above app/shell/AppSettings.h. The include of uikit/controls/buttons/SegmentedControl.h sits among the app headers, though it belongs after the platform ones. Another settings source has the same misplaced SegmentedControl include. In loadPasswordSection, the call to m_services.password.read passes `this` and the lambda on one line, and that line is too long. The showPasswordMessage call inside the lambda is also too long. The pattern repeats elsewhere: the `read` member declaration in SettingsServices, PasswordStore::read in AppLock::showPwdWindow, a long tr() message in AppLock::passwordRead, and the nested lambdas in setPasswordAndHint and writeAndCheck.

I will run the formatter rather than hand-wrap anything, so the result matches whatever the tool enforces on its next run. For the long message in passwordRead, I'll split it into adjacent literals. The compiler concatenates those before tr() sees them, so the translatable text stays identical, down to the space kept before "password". Nothing else should change. No captures, conditions, callbacks or control flow move, and the SegmentedControl header just changes position with no new dependency. To check, the project should build, the existing tests should pass unchanged, and the format check should report the files clean. There is no behaviour here that needs a new test.